When a block file is opened, a few stray bytes just behind a record currently make its length look damaged, and a record that is actually intact gets dropped. A record whose own bytes vouch for its length should be read no matter what follows it, so stray bytes cost only themselves. The documentation of the record-size and data-check setters should say so.

Right now XBRecordWalker::next treats a length as suspect whenever what follows it does not lead on soundly, for example when the next position is not a whole record. The two setters in this class describe three cases: a record that disagrees with its fixed size is taken as damage, a shorter one that leads straight on is read as an older writer left it, and a record whose data cannot be whole is searched for the records it hides. Neither says what happens when the record checks out on its own and only what comes after it looks wrong. In that case the walker blames the record's length, so a stray byte or two behind an intact record costs the record as well.

The fix is that a record which is exactly its type's fixed size, or whose data passes its type's data check, counts as sound in its own bytes. Such a record skips the follow-on proof, and the bytes behind it are judged where they lie. A cheaper route would be to loosen leadsOn for everyone, but that would weaken the protection against text data that happens to end in something that reads as a type and an id. Types with no fixed size and no data check keep today's behaviour. The data check has to be computed from the header length rather than from the following offset, so that isSoundInItsOwnBytes can share it.

The setter comments need updating to state this rule. Tests should cover three cases: a fixed-size record followed by a few stray bytes, which should be kept; a record whose data checks out followed by a few stray bytes, which should be kept; and a record of an unchecked type followed by stray bytes, which should still be flagged.